The startup benchmark compares Tavoro's login time only against a bare Qt program that shows an empty window. That bare window never loads the hall's CJK font, so it says nothing about font cost. We want a reference timing for a window that shows the hall's text. Then we can see how much of the gap is only font loading and shaping, which no login can avoid.

The bare program starts QApplication and shows an empty 400×300 QWidget. Its event filter, QuitWhenPainted, ends the program once the window is painted. It never loads a font beyond the default, yet the login screen must load Noto Sans CJK SC in regular and bold and shape lines in it. So part of the demo-hall ratio is a fixed font cost that nothing in Tavoro can remove. I don't want a second program. Instead the same bare binary gets an opt-in switch, checked through QCoreApplication::arguments(). Given --hall-text, it sets the application font to Noto Sans CJK SC at 10 points. It then lays out a bold 40-point "Tavoro" title and a regular line of Chinese text before the window is shown.

Without the flag the bare program behaves as before, so the existing bare baseline and the pass/fail ratios keep their meaning. The benchmark has to accept extra arguments in timeOnce. It runs this variant between the bare and demo runs and reports its median only as a reference, not as a new target. A check should confirm that the flag changes nothing in the plain run. It should also confirm that the text run still quits once painted.